One timeline feed test checks "nothing promised while the timer is off" by comparing against a snapshot taken earlier in the same test. That only shows nothing new appeared. It should state the expected outcome outright, so a wrong earlier state cannot hide a regression.

Today FailuresMakeTheNextReloadWait collects the "次の自動更新は " lines into promises and checks that the last one ends with "(3600秒後)". It then switches auto-reload off with SetAutoReloadOn, starts a reload and answers it with a Transfer failure for "p2". Finally it expects the filtered output to equal promises. That is an indirect claim: it means "the list did not change", not "no promise was made". The assertion also depends on all the output that came before it.

I will drop the saved list and check the 3600-second promise inline. Then I clear friends.lines just before the reload with the timer off, and expect the filtered output to be empty. This only works if said() is built from lines, which I still need to confirm. The test should pin that a failed reload with auto-reload off prints no next-reload line at all. A window fault test uses the same snapshot pattern for column 3, so it should compare against the known kIds instead.